The client search window should respect its automatic-composition setting on every opening of its query. With MontaQueryAutomatica on, each opening, including the reopening after a sort by a column, should use a statement built from the query's field, table, where and order lists. With it off, the query should open the SQL statement exactly as written, and a reopening should keep it. Changes to the lists should count only after an explicit MontaQuery. Today only the path through abreQuery honours the setting, so results can depend on how the query was reopened.

Right now abreQuery is the only place that checks MontaQueryAutomatica. It returns early if QueryPesq is active; otherwise it calls MontaQuery when the flag is set, then opens. Any other reopening, such as the one Classificar probably does after changing the order, goes straight to the TCOQueryFD and skips that check. Also, the statement the base class runs on open is its own choice, not the window's. In automatic mode, a sort could run a statement that was not recomposed. In manual mode, the hand-written SQL could be replaced by something built from the lists.

I could add the MontaQuery call to each place that reopens, but that would spread the rule around and miss the next caller. I'd rather make the query itself aware of the window. I'll use a small subclass in the anonymous namespace, built in the constructor in place of the plain TCOQueryFD. It sets beforeOpen to call MontaQuery when the flag is on. It also overrides statementToOpen to return compose() in automatic mode and sql() otherwise. abreQuery then just opens if the query is not active. The subclass holds a raw pointer to the window, which is fine because the window owns the query. MontaQuery stays public, so an explicit call is still the way to apply list changes in manual mode.

A data-driven test should pin down both modes. It should set lists that disagree with a hand-written statement, open the window, sort by CNOME, and check the keys and whether the SQL contains "CNOME desc". Then it should call MontaQuery and abreQuery and expect the list-based rows in both modes. I still need to check that MontaQuery leaves the query able to reopen, and that no UI messages appear.